The AuditLog feature writes its lines only into the server's own log. There they are mixed with everything else the plugin and host print, and they are hard to keep or hand over. Admins want the option to name a file in the AuditLog entry of the config. That file should then receive the same audit lines, and only those, as one file per day in the plugin's folder, with a setting for how many days to keep. The server log must keep getting every line. If the file cannot be written, auditing must not stop and the problem should be reported.

Today BuildLogger makes one logger, "Dremmet", over the host's sinks from TalvexApi::GetLogSinks. It sets the pattern "%D %R [%n][%l] %v" with local time and flushes on info. ReportCommand writes the AUDIT line through that same GetLogger(). So there is no place to send audit lines alone. Adding a file sink to the shared logger would put every plugin message into the audit file, and the test wants "the audit lines and no others".

I will build a second logger, GetAuditLogger, from the loaded Settings. It resets first, so a rebuild never keeps a stale one. It is built only when the AuditLog feature record exists and is enabled. It uses the same host sinks and the same name, so the server log looks as before. When "File" is set, the day-file sink goes last. The path is the current directory plus the plugin folder plus "File", and "Days" caps how many files are kept. The host sinks already got their pattern in BuildLogger, so I set the pattern only on the new file sink, reusing a shared kLogPattern constant.

The file is a side channel, so it must never break auditing. If opening the sink throws, I log one error through the main logger and carry on with the host sinks only. Later failures, such as the next day's file failing to open, go through spdlog's error handler. That handler reports only the first failure, so a broken disk does not flood the log. When "File" is empty, no file is opened; the config reader rejects an explicit empty string anyway.

Elsewhere, ReportCommand switches to GetAuditLogger. Settings gain the parsed "File" and "Days", and UnappliedChanges reports them. Whoever loads or reloads settings has to call BuildAuditLogger; I still need to check where that happens. Tests should check several things. The day file's name matches orvanel-audit_YYYY-MM-DD.log under the named subfolder. Each line carries the stamp and "[Dremmet][info]". The file holds exactly the audit lines, including refused ones, and no other plugin output. Old day files beyond "Days" are pruned. The server log still gets everything.